The EdgeMultiNeighbors and EdgeMultiNeighborsConcurrency test fixtures each carry their own copy of the same main-queue setup and teardown. That teardown drains the queue, resets the current MultiShape and clears the main queue. The duplication can drift apart. These group-search tests should share one fixture so their setup stays consistent.

Right now both fixtures derive from ::testing::Test and each owns a ManualMainQueue member named main. SetUp installs it with setMainQueue. TearDown drains main, calls MultiShape::resetCurrent, and then clears the queue with setMainQueue(nullptr). The two copies are identical, and every new edge or group-search test would have to copy them again. I'll move this into a shared base, testing::GroupSearchTest, in a support header next to Figures, TileGrids and Tiles. Each fixture then inherits from it and keeps only its own helpers, like block or lGroup.

The helpers still call main->drain() and MultiShape::resetCurrent(), so the base has to expose main as a protected member under that exact name. Teardown order matters. Draining has to happen before the reset and before the queue is cleared, so that pending blocks run while a queue is still installed.

The existing tests should pass unchanged. That shows the shared fixture behaves exactly like the two copies did.